The shell tests make scratch directories under /tmp and never remove them, so every run leaves more folders behind. Tests that point HOME or TVBOX_PORT_DIR somewhere else set the variable by hand and restore it at the very end of the test body. If an assertion fails before that point, the restore never runs and the next test inherits the wrong environment. Each test file also carries its own copy of the temp-dir and write-file helpers. The tests should clean up after themselves and put the environment back even when a test fails partway through.

Today this settings and config-lists test file leans on a local helper header, shell_test_files.h, for shelltest::make_temp_dir and shelltest::write_file. make_temp_dir returns a path string, or an empty string on failure, so every caller follows it with ASSERT_FALSE(dir.empty()). Nothing ever deletes the directory. The SaveSettings test saves the old HOME, sets HOME to the temp dir, and sets it back as its last statement. An ASSERT or fatal expectation earlier in the test returns from the body, skips that restore, and leaves HOME pointing at a directory that later tests know nothing about.

The other test files have the same problem in their own forms. Some copy make_temp_dir, one defines its own ScopedEnv class, and some do setenv/unsetenv plus unlink/rmdir in TearDown. They are moving to a shared support/temp_dir.h that provides testsupport::TempDir, ScopedEnv and write_file. I should use those here too rather than keep a second family of helpers. Once the other callers move, shell_test_files.h probably has no users left. I need to check that, and if so drop it from the build and the tree.

I'm choosing RAII objects over adding TearDown cleanup because a destructor runs however the test body exits. That covers the early-return case that breaks the current HOME restore. In SaveSettings I declare the TempDir first and the ScopedEnv second. Destruction runs in reverse, so HOME is restored before the directory is removed, and HOME never points at a deleted folder. The trailing setenv goes away, and so does the getenv-or-empty dance, which also quietly turned an unset HOME into an empty one. ScopedEnv unsets the variable again if it had no value before.

For the ConfigListsFile fixture, dir_ becomes a TempDir member initialised as {"shell"}, and SetUp only builds path_ with dir_.file("h_tvbox.cfg"). Members are constructed before SetUp runs, so path_ can rely on the directory existing. The ASSERT_FALSE(empty) check goes away; how TempDir reports a failed mkdtemp still needs a look in its header. The test that passes a folder where a file is expected uses dir_.path(), and the absent-file case uses dir_.file("absent.cfg"). The write_file calls switch to testsupport::write_file. I'm assuming it keeps the binary, truncating behaviour, because the garbage-bytes case writes 18 bytes with embedded NULs and 0xff, and a text-mode or length-truncating write would quietly change what that test checks.

One edge case is that TempDir removes the directory recursively, since h_tvbox.cfg and any registry files the settings code writes under HOME will still be inside it. I should confirm the shared class handles non-empty directories, because the shell tests leave files behind. The tag strings "shell-home" and "shell" only affect the directory name prefix, which helps tell leftovers apart if cleanup ever fails.

The tests keep their current assertions. What they should still pin down is unchanged: a fresh registry reads back the saved settings, the four config sections are read in order, a list stops at the first missing index, lists hold at most a thousand items, and bad input leaves the lists untouched. After the change, a run should leave no tvbox directories in /tmp, and HOME should match its earlier value after the suite, even when a test fails.